The rules for reading a number from text are written out several times. The result checks, the calculation and the vibration window each have their own version of "this text as a number, or nothing". The checks also have their own idea of a usable positive particular, separate from the one the calculation enforces. These copies can drift apart. If they do, a warning could be computed from a particular that the run itself refuses, or skipped for one it accepts. I want one definition of each rule, shared by everyone who needs it, so the checks always agree with the calculation. I also want that shared behaviour covered by tests.

Right now the checks file has a private `numberIn`. It calls `parseNumber` and turns any `Error` into `std::nullopt`. It also has a private `positiveParticular`, which takes `particularNumber` and keeps the value only when it is above zero. Separately, the calculation file has its own `positiveParticular`, hidden in an anonymous namespace. That one calls `particularValue` and throws `ParticularError` unless the value is above zero and finite. The vibration window has a third reader, `parsedOrNone`, which tests for empty text first and then does the same try/catch. So there are three readers and two positivity rules.

The positivity rules are the risky part. The checks exist to warn about particulars that the calculation will use. If they decide "usable" by a separately written rule, the two can disagree quietly. Today the difference is only the missing `isfinite` on the checks side. `parseNumber` probably already refuses infinities and out-of-range exponents, so that gap may not matter now. Even so, the rule should live in one place.

My plan is to make the calculation's `positiveParticular` public, declared next to `particularValue` in its header, and have the checks call it. The checks want an optional, not an exception. So I wrap the call in a small local function that catches `ParticularError` and returns nothing.

I could rewrite the checks' version to add the finite test, but that keeps two copies in step by hand, which is the problem I want to remove. The local wrapper cannot keep the name `positiveParticular`. It sits in an anonymous namespace inside `hullcalc` and has the same parameters as the now-public function, so the two would clash. I call it `checkedParticular` and update every caller: the length-against-spacing check, the waterline check, the offsets check, the masses check and the centre-of-gravity check. I still need to confirm that this file sees the header that declares `positiveParticular`.

For the reader, I move a `numberOrNothing` next to `parseNumber` in the number conversion code and make `trimmed` public beside it. The checks' `numberIn` and the vibration window's `parsedOrNone` both become calls to it. Dropping the empty-text test from `parsedOrNone` is only safe if `parseNumber` rejects empty text, so the test must pin that down.

`particularNumber` stays as a thin wrapper. It serves the centre of gravity, which may be zero or negative and so must not go through the positive rule, and the displacement used for the weight. The remaining `numberIn` callers keep their current behaviour: the offsets and masses cells, `largestMagnitude`, `notANumberIn`, the metacentric height, the shear closure and the centre of buoyancy from the approximations log.

The tests should cover both shared rules. For `positiveParticular`, a padded " 11 " reads as 11. Zero, a negative such as "-0,5", empty text and "11.0" are all refused, because a point is not the decimal separator here. Each refusal must be a `ParticularError` whose field names the breadth. For `numberOrNothing`, comma decimals, surrounding tabs and spaces, and an exponent such as "5E-5" all read as numbers. Empty text, a point decimal, "inf", "1E400" and a grouped "1 000" all read as nothing. Since `trimmed` is now public, a short test should show that it drops blanks and control bytes at both ends only, keeps inner spaces, and leaves Cyrillic text alone.